A save can write a settings file that is larger than a start will read. When that happens, the next start refuses the file, sets it aside, and begins empty, so every setting is lost. A save should never produce a file the next start refuses. Changes that would push the file past the size limit should be left out and named in the error, and everything else should still be saved. Files reached through chains of symbolic links should be read and written at the same real file.

Right now the object keeps one store, `store_`, plus `pending_`. `Flush` writes the changes and throws the error of the first change that did not reach the disk, and those changes stay pending. The size limit, `kMaxFileBytes`, is only checked when a file is read. Nothing stops a save from growing past it. A file can also be read within the limit and still grow when written back, for example UTF-16 turning into UTF-8 or text turning into hex lines. So `Parse` must also refuse a file whose written-back size would exceed the limit, while the file can still be set aside whole.

To decide which changes fit, I need a second store, `onDisk_`, holding what was last read from or written to the file. I apply the changes to it and measure the result with `WrittenSize`, which stops counting past the limit instead of building megabytes of text each time. I drop changes largest first until the file fits. Other options are worse. Keeping the oversize changes pending would make every later `Flush` fail the same way. Refusing the whole save would throw away good changes. So I write the rest, then raise one "Failed to set data for '%s'" error that names each dropped value on its own line, and I update the `Flush` comment to match.

The link handling needs tightening too. A relative link has to be resolved from the folder it really lies in, as the kernel does, so the file read is the file written. A damaged file at the end of a chain is renamed beside itself and the links stay. A dangling link is reported once and the save creates its target. Tests should pin down:
- a change that crosses the limit is dropped while the others land, and the error names it;
- a file that reads within the limit but writes back beyond it is refused by `Parse`;
- relative chains that span folders resolve to the right file;
- dangling links work as described.